When the terminal running the launcher goes away, for example because its window is closed while SIGHUP is ignored, the Lisp gets the half-typed line as if someone had entered it. Whatever sat unentered at the end of the console, such as "(delete-everything)", is sent to the Lisp before its input ends. Only pressing Enter should enter a line. A lost terminal should end the Lisp's input cleanly and drop the unentered text. Piped input that ends without a final line end should still deliver that last line, as it does today.

When the edit control receives wm::kInputEnded, editProcedure calls endTypedInput(). Under consoleViewLock, that takes takeLastInput(console_text), the text typed since the mark, and sends it as the last line. After that, reads of the console give the end. The reader thread posts this message when read returns zero or an error other than EINTR, unless it has been stopped, and only if the edit control exists. For piped input this is correct: a file whose last line has no newline still owes the Lisp that line. On an interactive terminal in raw mode, though, a person's Ctrl+D arrives as a key, not as an end of file. An end seen by the reader there means the terminal itself is gone. Treating it like a pipe's end is the bug, because text nobody committed gets entered.

The reader thread knows which case it is in through its interactive flag, and the edit control is where the leftover text is taken. So the simplest channel is the message's wParam. I'll add wm::kInputLost as a wParam value for kInputEnded. The reader posts it when interactive, and editProcedure passes wParam == wm::kInputLost into endTypedInput as a bool. With lost set, endTypedInput skips the lock and the takeLastInput call, so the pieces stay empty, and the rest of the function runs as before. I thought about having the reader clear the console text itself. That would race the UI thread that owns console_text and would break the ordering the message already gives with the keys before it, so carrying the fact along with the message is better. Leaving the text in the view also matches the new comment: the text not entered stays so.

Edge cases: lines already entered before the terminal went were sent by enterInput earlier, so they are unaffected. The skip only touches the unfinished tail. The sending step after the block, which is elided here, probably copes with an empty pieces vector, since a pipe ending right after a newline already gives nothing to take. I'll confirm that. postEndOfInput still runs, so the Lisp sees the end either way.

A test should start an interactive run with hangup ignored, type an unentered form, wait for it to be drawn, close the terminal, and then check the relay's log. The log should show only "relay: reading" and "relay: input ended" with no line read, and the exit should be the reborn status with no signal. The existing test where piped input ends without a line end must keep passing. While I'm in this file I'll also reflow a few long lines.